Resume points loaded from an index file are trusted without checking them against the image. A checkpoint can name a stream position where no chunk begins, or an offset that doesn't match where its block's data really starts, and resuming from it gives wrong data. The store should be able to say where a chunk starts in the decoded data, so that loading an index rejects checkpoints that disagree. Readers that go forward or take whole chunks also pay for extra copies and cache scans that they should not need.

Today the index loader only runs checkpointsSound, which checks that first blocks rise and stay inside the partition. Nothing asks the store whether a chunk really begins at each checkpoint's stream position. I want a new virtual on ImageStore that maps a stream position to the decoded offset where that chunk starts and gives the chunk's decoded length. The end of the stream counts as a chunk of length 0, and a position where no chunk begins gets kInvalidArgument. Stores that cannot answer return kNotSupported by default, so their resume points cannot be checked. The loader then counts the bitmap once from end to end and compares each block's start with the chunk start plus the stored offset. A block larger than a chunk may begin beyond the chunk it resumes from, so only the offset is compared. ZbiImageStore and the fake store both need the override.

On the read side, decodeChunk currently sizes its output from the record's own decodedLength. I would rather size it from the catalog and decode into a caller-provided span, so a record whose length disagrees with the catalog reports kDataDamaged. That span also lets a whole-chunk reader decode straight into its destination. cachedChunk scans all 256 slots on every call, although many small reads land in the same chunk, so it should look at the last hit first. For plain chunks read forward, the checked bytes already sit in the read window and need no second copy in the decoded cache. A reader that jumps may come back, so it keeps the cached path. I am also raising the decode-ahead depth from 3 to 8.

Tests should cover LocateChunk at a chunk start, mid-chunk, at the end and past the end. They should also check that a mismatched record length is rejected and that a forged checkpoint offset fails the index load.